The updater page has no way to choose and read a firmware image file, and it cannot check whether an image suits the controller. It should get that, both in the console program and under test. Tests need a way to script the file choice without a real prompt.

Today PageServices hands the page the message loop, message boxes, debug output, HID bridge, program folder and arguments, but nothing for asking the user for a file. CUpdatePage is about to gain image loading (LoadImage, ReadBlockImage, ReadContainerImage), so it needs a file dialog. I will inject it the same way as the other platform services: a platform::FileDialog reference in PageServices. I could have the page prompt on stdin itself, but that would tie page logic to the console and make tests interactive. With a reference, the console main can pass a ConsoleFileDialog built on stdin/stdout, and tests can pass a scripted one.

Adding a reference member to the aggregate breaks every brace-initialised PageServices. So this application test fixture, the page fixture and the identification tests all have to pass a dialog, and the main program does too. Each fixture gets a platform::ScriptedFileDialog member and includes platform/FileDialog.h. Here it goes between debug_ and bridge_ in the fixture. The fixture's existing behaviour should stay the same. Later tests should cover the image-loading path through the scripted dialog.